Each screen test file for the resistor calculators carries its own copy of the same helpers. Each one parses the collected text log, counts drawn strings exact or by prefix, counts screen clears, and runs a screen until the scripted keys run out. The copies have already drifted: they differ in names and in how they treat a line with no text field. Tests that need a drawn text's colour rebuild the parsing by hand. I want these test files to use one shared set of helpers, with the same assertions and outcomes as today, so that new screen tests don't add another copy.

Right now the colour-code screen tests define a local `Shown` struct and a `ShownTexts()` that splits every `CollectedTexts()` line on tabs into x, y, colour and text. When a line has no fourth field, the text becomes empty. On top of that sit `CountShown` and `CountStartingWith`, each of which re-parses the whole log on every call. There is also a `RunScreen` that starts the scripted device with only the keys and expects `ColorCodeFromResistanceScreen()` to throw `KeysExhausted`. The parallel-resistance tests keep a near-identical copy, with a `RunScreen` that takes a `max_color` defaulting to 15. The resistor menu tests have yet another `CountShown`, which skips short lines instead of treating them as empty, and a `Clears()` that counts "clear" entries in `CollectedLog()`.

The support library now has helpers that cover all of this. `CountText` counts exact matches over `TextStrings()`. `CountTextsStartingWith` counts by prefix. `TextsEqualTo` returns the matching `DrawnText` records, so the colour is available. `CountClears` counts "clear" in the log. `RunScreenOnKeys` takes a screen function pointer, the keys and a colour limit, starts the device at 640 by 480, expects `KeysExhausted`, and also checks that nothing was drawn off screen. I could have moved the local `Shown` parsing into the support library as it is. But the library already owns the log, and `DrawnText` already carries the fields, so a second parser there would only move the duplication rather than remove it.

In this file, every `RunScreen(keys)` becomes `RunScreenOnKeys(ColorCodeFromResistanceScreen, keys)`. The old call passed no size or colour limit. The new one passes 640, 480 and `max_color`, whose default is probably still 15 in the header, so I should confirm that this matches what `StartScriptedDevice(keys)` used before. `CountShown` becomes `CountText`, and `CountStartingWith` becomes `CountTextsStartingWith`, including inside `ExpectBands` and `ExpectBadData`. The prompt-colour test stops filtering `ShownTexts()` by hand. It iterates `TextsEqualTo` for the "Press \"Q\" to quit or space bar..." prompt and collects `.color`. Its clear count moves to `CountClears()`. Once nothing uses `<algorithm>`, the include goes. The two question constants and the band-checking helpers stay local, because they are specific to this screen.

There are some edge cases. The menu's old counter ignored lines without a text field, while the colour-code one counted them as empty strings. Since none of the assertions look for an empty string, the difference should not matter, but I still need to check how `TextStrings()` handles such a line. A text containing a tab would have been truncated by the old split, and the shared version probably does the same or better. Because `RunScreenOnKeys` now asserts on off-screen texts, the explicit `TextsOutsideScreen().empty()` checks left in some tests become redundant. They are harmless, so I leave them.

The other files have to change along with this one. The parallel tests pass `ParallelResistanceScreen` and drop their local helpers. The menu tests switch to `CountText` and `CountClears`. The support source loses its private `ShellQuote` and gets shared file readers, and the header has to declare every new helper with `max_color` defaulted.

No new behaviour is under test. The point is that every existing expectation holds unchanged: the band names, the "BAD DATA" count and single beep, the value-question count of 3 after refusals, the prompt colours 14 then 15, and two clears. If any of these counts moves, the shared helper differs from the old local one, and I need to find out why before going further.